The machine's whole state cannot be saved and opened again, and a key press cannot be taken back or redone. To restore a saved machine or step back one press, the printer has to be put back into a given state. That means both texts replaced together, the group counter set to a stored reading, and the tapes redrawn blank. Listeners also need to know when a key press starts, so they can mark where it begins.

Today the printer can only clear both texts, replace the input text while keeping the output, and reset the counter to 000 and 0. None of these can put back an arbitrary state. The listener hears about appends, clears and the end of a key press, but not when a press starts. So a history keeper cannot snapshot the state before a press, and views cannot be told to blank the tapes. I will add SetTexts, which replaces input and output and reports TextsCleared, since the existing comment says views reread InputText() then. I will also add SetCounter. It takes a reading from a saved file that may be out of range, so each value outside 0..999 or 0..4 falls back to 0 rather than being rejected. ResetCounter already reports CounterChanged, as SetCounter will.

For the start of a press, Machine::KeyPressCycle will call a new OutputStage::KeyPressBegins before anything is echoed, and the printer will pass it on to its listener. TapesBlanked will be a listener hook, with default no-ops so existing listeners still build. The tape view, tape memory and session views override it. Tests should check that out-of-range counter values become 0, and that KeyPressBegins fires before EchoInput.